The package archive's reading side and writing side each carry their own private, identical helper that runs a file operation and turns its exceptions into archive error codes. Two copies can drift apart, for example if one learns a new exception type and the other does not, and then reading and writing would report the same failure differently. We want one shared definition that both sides use, with each public entry point returning exactly the same codes as it does today.

Today the reader file has a template in its anonymous namespace that calls the operation and catches ArcFileError, mapping it through ArcErrorFromFileException, and catches std::bad_alloc, returning kArcNoMemory. The writer file has the same template word for word, commented "Runs a file operation, turning its exceptions into codes." ArcReadDirectory, ArcInflateToFile, ArcExtractEntry, ArcDeflateFileToArchive, ArcStoreFileToArchive and PackInto all go through one of these copies. Nothing is wrong yet; the risk is two definitions of one policy.

I will move the template into the private archive header, inside the imaging::arc namespace next to CodeOfSave, since that header already holds what both sides share and is not part of the public interface. Because a template has to be visible where it is used, it belongs in the header and not in a .cpp. The header then needs <new> for std::bad_alloc. ArcFileError, ArcErrorFromFileException and kArcNoMemory probably reach it through the SArchiver.h include, which I still need to confirm. I will call it as arc::Guarded at every site so it cannot clash with any other name. Both copies must go, or the anonymous-namespace one could win overload resolution or cause ambiguity.

Callers that cast the result to int, ArcReadDirectory and PackInto, keep that cast. A test should pin down that an ArcFileError raised during extraction or deflation still gives the mapped code, that an allocation failure still gives kArcNoMemory, and that a normal result still passes through unchanged on both the read and the write path.